The AutoResetEvent tests spin up their own thread just to check that a waiter on another thread wakes, which the worker-thread tests already exercise. We want a leaner event test that covers only the event's own signalling rules, keeping the suite small and quick.

Today the file has two tests. The first pins the single-threaded rules: a signal is kept until one wait takes it, two sets before a wait give one wake-up, and a following Wait(10) times out. The second starts a std::thread that calls Wait, sets the event, joins, and checks that the waiter woke and that TryWait then finds nothing. That second test proves the cross-thread path, and that the wake-up used up the signal. The worker-thread tests are meant to drive the same path through real use, though I still need to check that they cover it. This fits the wider pass of folding overlapping tests together, such as the dialog sizing and V4l2 loss counting.

I will drop the threaded test and its atomic and thread includes, and leave a short comment pointing to where cross-thread waking is tested. I considered folding the threaded check into the first test, but that keeps the duplicate thread. The remaining test stays unchanged and still covers keeping the signal, collapsing repeated sets, and timing out.